Windows give text fields no Edit menu. Only ⌘C works, and it copies selected text to the general pasteboard. Cut, Paste, Undo, Redo and Select All are missing from both the menu bar and the keyboard. The app should have a standard Edit menu whose items act on the key window's focused text field. Each item should be enabled only when it can act, as on any Mac app.

Today `setContentView` gives the content host a one-way callback through `setCopyText`. That callback clears the general pasteboard and writes the string into it. The view host calls it only from its hard-coded ⌘C check. Nothing can read the pasteboard back, so Paste has no source. The window also has no way to ask its content whether an edit command applies, so the menu bar could never enable or disable such items. I'm replacing the copy callback with a two-sided pasteboard handed over through `setPasteboard`. Its reader returns `host::Pasteboard(host).string()`. Its writer is the same clear-then-set as before. The view host can then cut, copy and paste through one object.

On the window side I'm adding `validateEditCommand` and `performEditCommand`. Both forward to the content host, and both return false when there is no content host yet. A successful perform calls `server_.setNeedsDisplay()`, because the field's text or selection has changed. The app menus build the Edit menu from these two methods, and `performKeyEquivalent` should consult that menu too. Tests should cover these cases. Paste is disabled when the pasteboard holds only an empty string. Copy stays enabled for selected text outside a field. Cut requires a selection in a field. Performing a command with no content host returns false without requesting a redraw.